The comment on turnUntil explains FUZZ_WAIT_SCALE but does not say that the fuzz script sets it to 10. Its wording is also muddled, since it calls the corpus replay "a test". Readers should learn which value is used in practice and why large inputs need extra time.

turnUntil turns the event loop until a condition holds and returns false once the timeout passes. The comment says the timeout only separates a hang from a slow input. It also says FUZZ_WAIT_SCALE, a whole number that defaults to 1, multiplies the timeout. The sentence then wedges "a test that a busy machine must pass" in as an apposition to the corpus replay, which makes it hard to parse. It also never says who sets the variable. Someone tuning timeouts would reasonably want to know that scripts/fuzz sets it to 10, and that this is why the default of 1 is rarely what a fuzz run sees.

I am only rewording the comment. I add the scripts/fuzz value next to the default. I put the 16 MiB input and the busy machine first, and I move the point that a corpus replay is a test, which must also pass, into a trailing clause. The declaration stays as it is. Before I write the number 10 I still need to check that the script really exports that value, so the comment does not go stale. No test is needed, because behaviour does not change.